When nothing routes LFO1 so that it is heard, each voice still advances it one tick every sample. That costs CPU for no audible result. Unheard LFO1 advancement should become cheap. A route that starts reading LFO1 later must still see exactly the same samples it would have seen otherwise.

Today UpdateSources sets the selected LFO's frequency from kSlotLfo1Rate on every sample. When lfo1Heard is false it calls TickUnheard(1), so the LFO keeps moving for a route that may read it later. TickUnheard already takes a count, and a sine can step its phase once for many ticks. I can therefore owe the ticks made at one rate and pay them together. A rate change pays what is owed first and then retunes. Starting the owed rate as NaN makes the first owed tick tune the LFO. A NaN target rate never compares equal either, so it is paid at once, as it is today. Owed ticks are capped at kMaxOwedLfoTicks, 1024. A waveform that has no shortcut still ticks one by one, and the cap keeps that from piling up into a noticeable burst.

Every place that touches LFO1 has to pay first: the heard path, SetSampleRate, Trigger's restart, a kLfo1Type selection and Reset. Otherwise the ticks owed would land on the wrong waveform or sample rate, or after a restart. Paying clears the owed rate so the next owed tick retunes. Tests should check that the LFO1 output after a period unheard matches per-sample ticking, across rate changes, type switches and the cap.